The simulated board's loader can refuse every command or one particular command byte, but it cannot start failing, or stall, partway through a run. Tests need it to NACK every command, or to wait as if held, once it has accepted a given number of commands. That way a run can be interrupted mid-download.

Today SimulatedBoard::Loader pauses while hold_loader_ is set, reads a command with AwaitAnswer, and sends kLoaderNack when nack_commands is set, when the byte equals nacked_command, or when it is above 9. None of those conditions depends on how far the run has got. So a test can only hold the loader from outside with HoldLoader, and it has no hook tied to a point in the command sequence. I am adding two fields to BoardFaults, nacked_after and held_after, both with -1 meaning off. The count to compare against is record().commands.size(). I believe it counts the commands the loader has accepted, but that still needs a look.

For held_after, I call HoldLoader(true) myself just before the existing PauseWhile. The effect is then exactly the state HoldLoader(false) releases. A local flag makes it fire once only, so a test that releases the hold is not held again on the next pass. I check for equality here, which is fine as long as the count grows by one per pass. nacked_after uses >=, so it keeps NACKing from that point on. Tests should pin down that a NACK comes from the Nth command onward, and that a held loader resumes after HoldLoader(false).